The terminal mode of the program copes badly with unusual files and broken outputs. If `--base` names a named pipe, the program opens it and waits forever for a writer. `--exporter-xmltv` aimed at a device such as `/dev/null` or `/dev/full`, or at `/dev/stdout`, should write to that device and never replace it with a file. When standard output is full or its reader has gone away, the failure must be reported clearly with a distinct exit code, which `--help` documents, and the program must not die silently or hang. Scripts depend on these codes and messages.

The process test today starts the executable from `ZAPO_EXE` with a list of arguments. It substitutes `=base` and `=vide`, then checks the exit code, the start of standard output and a fragment of standard error. Standard output always goes back into the `QProcess` pipe, so two of the failure cases cannot be reached: a full disk and a reader that has left. The `--help` check looks for the code list up to "  3  ". The new code for a failed write to standard output in the listing commands is 4, so that entry has to appear there too.

I add a `redirection` column. An empty value keeps the current behaviour. A `/dev/…` path goes through `setStandardOutputFile`. The value "fermée" stands for a pipe whose reading end is already closed. For that case I create the pipe with `pipe2` and `O_CLOEXEC`, close the read end in the test, and call `dup2` on the write end onto `STDOUT_FILENO` in a child-process modifier. `dup2` clears close-on-exec on the copy, so the child keeps its stdout and no stray descriptor leaks. The parent closes its write end right after `start`. The child's writes fail either way, because the reading end was closed before the program started. The test requires `NormalExit` with code 4 or 3 and the "l'a fermée" message. So the program has to handle the broken pipe as an error it reports, and must not be killed by the signal. That part of the program probably still needs a look.

For the FIFO, `initTestCase` makes a named pipe `tube` in the empty folder, and `=tube` maps to it. The expected text is "ce n'est pas un fichier ordinaire." with code 1. The point is that the program rejects the path before it opens it. The existing `waitForFinished(60000)` becomes the guard against a hang, and I note that in a comment.

For devices, exporting to `/dev/null` must succeed silently. Exporting to `/dev/full` must give code 3 and the file message naming « /dev/full ». An export to `-` or `/dev/stdout` with stdout redirected to `/dev/full` must also fail with code 3. For `-` the message names standard output. For `/dev/stdout` it names the path, since that path is written through the descriptor the process already holds. The listing commands (`--maintenant`, `--ce-soir`) fail with 4 and the standard-output message. I define `pleine` and `fermee` once, plus a `base` list for the repeated `--base =base`, to keep the rows readable.

After every row I assert that `/dev/null` is still a character device and `tube` is still a FIFO. An export that wrote to a temporary file and renamed it over the target would replace the device or the pipe. These checks catch that even when the exit code looks right. The existing check that only `programmes.mdb` sits in the base folder stays as it is.

A smaller change: when the exit code does not match, the failure message now shows the actual code in front of standard error. Rows that expect an empty standard error would otherwise give no clue. The other test files get matching cases: a FIFO as base in the GUI start-up checks, and a FIFO as the lock file. Their helpers avoid opening a FIFO for the same reason.